When the terminal running tarrow goes away (an SSH session drops, a terminal window is closed), the process gets SIGHUP and dies on the spot. Critical clean-ups, such as restoring the user's notebook or the terminal mode, are skipped. SIGHUP should be handled like Ctrl-C or SIGTERM: waits wake, work aborts, the clean-ups run, and the caller can tell which signal it was.

The interrupt bridge turns SIGINT and SIGTERM into a pending flag and records which signal it was, so a hang-up currently bypasses all of it. I'm extending install() to cover SIGHUP too, with signal_number() then reporting SIGHUP, and updating the header comments to say so. Treating it as one more interrupt, not as a separate exit path, means every Event wait, sleep_for and Defer guard behaves for it exactly as for the other two without new plumbing.

The sync test InterruptWakesEveryKindOfWait loops over a table of ways to interrupt and checks which signal is reported by peeking at the fourth character of the case name: 'T' means SIGTERM, anything else SIGINT. That trick would call "SIGHUP" SIGINT. So I'm giving each case an explicit expected signal. trigger() still counts as SIGINT. The three signal cases share a small helper that installs the handler and kills the own process with the given signal, which keeps the table readable. The new SIGHUP row should pin down that the process survives the signal, every wait wakes, pending() holds, and signal_number() is SIGHUP.